When the planner cannot open or save a vehicle's bookings because another workstation holds the year's file, the warning is a generic "file in use" text that does not say which file. The planner's other read and write failures already name the file, so the user can tell which vehicle and year is affected. The busy-file warning should do the same, both when a year is opened and when the window is closed, and still ask the user to try again shortly.

Today Carica has a single handler for rtl::DataError. It passes the exception and the file-specific MsgNonAccessibile text through common::MessaggioAccesso, which probably falls back to a shared in-use text when the error is a busy file. Salva already catches rtl::FileBusy on its own, but it shows common::kMsgFileInUso, which carries no path. So the planner's two in-use warnings are the only planner file messages that do not name the file, and the comment above the message helpers lists the causes without the case of a file held by another workstation.

I'll add a helper next to MsgNonAccessibile and MsgNonSalvate that builds the in-use warning around the path and keeps the "Riprovare tra qualche istante" advice. Both Carica and Salva will use it with *path. In Carica I'll catch rtl::FileBusy on its own before the DataError handler. That ordering is needed because FileBusy is probably a kind of DataError. With the busy case split out, the DataError branch no longer needs common::MessaggioAccesso and can show MsgNonAccessibile directly. The shared helper and constant may still serve other windows, so I'll leave them in place. I'll also extend the comment to mention a file held elsewhere.

Tests that expect the old generic text for a planner lock must now expect the named message. That covers the refused-opening case and the close-that-cannot-store case, where the window and its bookings stay. It also covers the shared-folder scenario where a lock is held without end, first awaited and then reported. The tests should pin the exact text built from the planner's full path for the right vehicle and year.